When a record faults during checking, the report's "severe format problems" section gives only the record id and a bare category such as "Overflow" or "Internal error". The detail that explains the fault, like "more than 32767 heading forms" or the exception text, is lost. Nothing says where the record sits in the input file, either. Each listed fault should keep its specific description and also say which record of the file it is and at which octet it starts, so an operator can find and fix the record.

Today a faulted record shows up in the severe-problems list as its id, a tab and the category. A faulted record is listed but the run goes on. For r4 the expectation is plain "Overflow", even though the raised error carries "Overflow: more than 32767 heading forms". For r6 it is "Internal error", though the out_of_range carries "at". A few behaviours need to change. The listing should append the cause when there is one. The position has to be written in the form " (record N of the file, at octet M)". And causeOf has to strip a leading copy of the standard text plus ": " when the description begins with it, so r4 reads "Overflow: more than 32767 heading forms" and not the standard text twice. causeOf already returns empty when the text equals the standard text, so r2, r3 and r5 stay bare categories with only the position added. The code that builds the severe list probably also needs the record's ordinal and start offset passed in from the reader. That still needs a look.

I'd rather count octets than anything else, because a reader can seek to a byte offset directly in a raw file. Record number is 1-based, counted from the start of the file, so r1 is record 1 at octet 0. Each faulted record's number is its place in the records vector after it is pushed. Its octet is the sum of the sizes of the books before it.

The tests should pin down exactly this. In AnyFaultOfOneRecordListsItAndTheRunGoesOn I build the expected line with a running offset that starts at the size of r1 and grows by each pushed book. In HugeRecordsBetweenGoodOnesNeverStopTheRun the overflowing "messages" record is record 3, at octet book("first").size() plus manyForms.size().